The document tests don't follow the project's brace and wrapping style. Free functions and test bodies open their brace on the same line. One-line helpers such as the PrintTo overloads sit on a single line. Single-statement loop bodies share a line with their for. Long expectations and parameter lists also wrap earlier than the source files around them. This makes diffs noisy and the files inconsistent. The files should be reformatted to the same layout as the rest of the code, with no change to what any test checks, its name, or its parameters.

The test file has TEST_F and TEST_P bodies, PrintTo overloads and parameterised suites in the older compact style. Every function opens its brace at the end of the signature line. PrintTo for InvalidEdit, AddCase and DeleteCase is a one-liner with the body inside the braces. The loops in WrapTest, MoveTest and CommandsDoNothingWhileBusy put their single statement on the same line as the for. Several expressions are wrapped at a narrower width than needed, including the heading comparison in MoveTest and AddAndLeaveTest and the Values lists in the instantiations. The source file that goes with these tests is being moved to the same new layout: WrapIndex, NonEmptyLines, TitleOf and the rest now put the brace on its own line. That leaves the tests as the odd ones out, so they need to match.

The rule I'm applying comes from the formatter, not from hand edits. A free function or test macro body gets its opening brace on its own line. A short free function is never collapsed onto one line. An if or for with a single statement puts that statement on the next line, with no braces added. Control statements that already have braces, like while and for blocks, keep the brace on the same line. Class members defined inline, such as the ListCommandsTest destructor and FillFive, stay on one line. Short lambdas inside Values also stay inline unless the width forces a break. The InvalidEdit BlankQuestion lambda is one that breaks, because its nesting pushes it past the limit.

The line width also gets wider. Lines that used to wrap now fit on one line, for example the full MoveTest heading expectation and the AddAndLeaveTest ternary after its first argument. The Values lists are repacked to fill the line. The commands vector in CommandsDoNothingWhileBusy loses its hand-aligned two-per-line grid and becomes one lambda per line, aligned under the opening brace. That is how the formatter lays out a braced list that no longer fits. I accept it rather than fight it with off/on markers, because markers would defeat the point of a mechanical, repeatable format.

I'm running the formatter over the whole file instead of fixing only the places a reviewer might notice. The other test files in the same area, the list-command listener tests and the history tests, get the same treatment at the same time. That way no test file is left half in the old style and the next formatter run produces no churn. Nothing in the code itself suggests a better alternative. Hand-formatting would drift again, and changing the configuration back would reformat the sources instead.

Edge cases are purely textual. String literals such as " question " and " of 5 " must not be split or altered. The comment lines, for example the note that the reader reads no more than MaxTriviaQuestions back, must stay attached to their test. The CaseName argument still closes each INSTANTIATE_TEST_SUITE_P that had it. Because only whitespace and line breaks move, parameter order and every WrapCase, MoveCase and DeleteCase value stay exactly as they were.

For verification, no new test applies, since behaviour is unchanged. The existing suite should still compile and report the same test and case names. A second formatter pass over the file should change nothing. A whitespace-insensitive comparison with the previous contents should come back empty, which confirms that no token moved.